Saving the database reports only a bool and a reason string. Whether a refused save came from the user answering No about a file changed on disk lives in mutable flags on a const object. Callers have to query those flags afterwards, which is fragile. A save should say directly what became of it: written, kept by the user's choice, or failed with a reason. Callers can then decide whether to warn without side-channel state.

Right now XMLDatabase::save is const. It fills an optional error string and returns a bool. To record why it gave up, it sets the mutable flags m_keptChangedFile and m_userKeptChangedFile. saveDatabase then asks userKeptChangedFile() to avoid a second warning after the user already said No. Mutable state on a const method that callers must read afterwards is awkward, and it goes stale between saves. I'll have save return an outcome with a kind (Written, KeptByUser, Failed) and a reason, drop the flags, and make save, replaceChangedFile and changeTakenBack non-const. A changed file with no question installed counts as Failed.

That ripples to the callers. saveWhileShowing takes a non-const XMLDatabase and must keep its bool/QString* contract, so it copies outcome.reason into *error when error is given and returns written(). saveDatabase warns only on Failed, and the quit prompt in frmVardecks uses outcome.reason. Tests should pin that a No answer gives KeptByUser and no notice, that no question installed gives Failed, and that both leave hasUnsavedChanges true.